When the setup dialog opens with a stored time zone name that the time zone database does not know, the message under the zone field should say plainly that the clock keeps the GMT offset and summer time entered below. Today long messages under a field make the whole dialog grow wider. Messages should wrap instead, and the save-time error should be shorter.

Each field in OrvanSetup has a red message label, added as its own form row under the field and hidden until needed. The label does not wrap, so a long text widens the dialog. Turning on word wrap for each label fixes this for every field, which is better than shortening single strings. I still trim the Command1_Click message. It now starts with the quoted zone name and says "pick a zone of the list", instead of opening with "The time zone".

In Form_Load, the zone message currently comes from ZoneNameProblem(s). What the user needs on load is different from a save-time rejection: a stored name that did not resolve is kept, and the fixed fields below keep working. So I show the message only when s.TimeZoneName is not empty and ZoneS is enabled. I call TimeZoneS_Changed() first, and it probably enables ZoneS only when the name does not resolve; that needs a check, because the condition depends on it. An empty name should show no message. After this change ZoneNameProblem may have no callers left, and that needs a look. A test should cover four cases: loading an unknown stored name shows the message, loading a valid name or an empty one shows nothing, and a long message keeps the dialog's width.